The settings store's close method is named with an opaque, non-English word (KAPAT), and several settings fields also carry cryptic names. Readers of the window-position code and the other callers cannot tell what the call does. The close operation needs a descriptive English name, used consistently by every caller.

In this file, savedScreenPosition and saveScreenPosition each open a REGFREECONTROL store for the program folder. One reads "ORScrPos", the other writes it, and both close the store with KAPAT before returning. KAPAT commits and closes the table. The header comment says a PUTSTR value reaches the disk only through that call, so the name hides an important step. I am renaming the method to closeStore instead of adding an alias, so only one spelling remains. Its behaviour stays exactly the same: close the server if one is present, then reset it.

Every caller has to follow. That means the constructor's failure path, loadSettings, the header declaration and its comments, the settings-dialog test helper, and the update-at-start test fixture. A project-wide search for KAPAT should still be done. The same pass gives most of the AppSettings fields readable names, leaving G_MIXCAPA and G_PRGUPD as they are. The existing tests that read the store back after saving already cover whether close still commits, so a successful build plus those tests is enough.